The operator's options from options.ini are not applied to the running game. These are free play, coins per credit, the music, announcer and effects volumes, and attract sounds. The game always uses its default coin rules and volumes, and it plays the intro at start-up whatever the setting says. The game should follow these options from the moment it starts. It should also take new coin rules and volumes at once when the options change, so arcade operators can set up the cabinet the way they want.

FrmMain today takes the settings, clock, sound and trace from FrmMainParts, and those parts now carry a GameOptions. Nothing reads it, though. state_.coinRules keeps its defaults, match_ gets no volumes, and StartUp calls match_->PlayIntro() with no check. I want one place that applies options, because the settings dialog's new options page will probably want to push changes into a running window. So I'll copy parts_.options into an options_ member and add a SetOptions that does three things. It stores the options. It maps freePlay and coinsPerCredit onto state_.coinRules. It passes volumeMusic, volumeAnnouncer and volumeEffects to match_->SetVolumes. The constructor calls SetOptions once match_ exists, since SetVolumes needs it.

attract_sounds can't take effect at once because the intro plays only in StartUp. So StartUp should check options_.attractSounds before PlayIntro, and the header comment should say this option applies at the next start. The constructor needs a member initializer for options_ that follows the member order, after settings_. Tests should check three things: the coin rules reach the state that the HUD prompt reads, the volumes reach the match, and the intro is skipped when attract sounds are off.